When the firmware dialog is closed while an update keeps running, the operator is never told how the update ended. It can finish, be refused by the controller, or be cut off when the link is dropped or another login begins, and the news goes only to a log nobody is looking at. The operator should get one message box in that case. It should say the update finished, with the controller's report, or that it failed or stopped at block k of n and must be started again. An update whose dialog is open, or was reopened, should report in its log only, as it does today. Quitting the program should raise no box either.

Today the session keeps the closed dialog attached so its resend and flash timers go on, and it reports everything through that view's log. There are three places an update ends. The flash timer's last tick logs "Flash Writing OK!<<---" and clears Running. A refused reply in ReFusing leaves the update standing at its step. And endWithOperatorSession calls stop with the link-closed reason. None of these knows whether anyone can see the log. The session tracks only which view it is attached to, so a closed dialog and a dialog in view look the same to it.

Being attached and being in sight therefore have to come apart. I plan an explicit call the dialog makes when it closes, which marks the update as out of sight only if that view is the attached one. Attaching any dialog, including one opened again, puts the update back in sight. A box then goes out from a single "ended" path only while the update is out of sight.

I won't tie the box to detach, even though detach looks like the obvious hook. Detach happens at program exit, and that case already logs "Update stopped: the program is ending. Start the update again." A box there would pop up as the program quits. The existing detach test should also call the out-of-sight step first and then check that no box came. Boxing on every end regardless of sight is also wrong, because it duplicates the log for an operator who is watching it.

There are several edge cases.
- **Refusal count:** a refusal is told once. If the controller refuses the same step again, that is no news, so I need to know whether the update was already standing before the reply.
- **Session end after a refusal:** no box, because it was told when it was refused.
- **Session end during flash progress:** the controller already reported Copy and Restart, so the box is informational and says it finished.
- **Session end at any other step:** a warning that it stopped at the current block of the total.
- **Block numbering:** the block named is the one being sent or awaited. While the final frame waits, that is the last block. A one-block file refused at its final frame is therefore "block 1 of 1".
- **Message wording:** the failure text reuses the "Updata step N Error" wording from the log.
- **Flash not finished:** while it is still running, nothing comes yet; only reaching 100 gives "Flash Writing OK".
- **Sight at session end:** the session's end takes the dialog with it, so it should count as out of sight there.

The dialog class must call the new out-of-sight entry point from its close handling. The main form's disconnect path needs no change beyond what endWithOperatorSession already does, but the form-level tests should confirm the box text. The test fixture needs a recording notifier, cleared at each case.

The session test should be table-driven. For a closed dialog it covers flash written after 60 ticks, flash still going after 10, copy reported, erase reported, standby refused, block 3 refused, the same refusal twice, the last block refused and the final frame refused. Each case pins the exact box kind and text. The same table should show no box when the dialog is in view or opened again. The session-end table gains an expected box per step: empty for "not started" and for the two refused cases, a "stopped at block k of n" text otherwise, and the finished text for flash progress.